The file job always has each band written into a buffer it supplies, so it pays for a copy even when the picture file already holds the rows in exactly the wanted layout. Sources that can should hand those rows out directly, and the rest must keep working as before.

Today PictureSource offers only readBand(out, stride), which fills a caller-owned buffer with the band that nextBand() described. The caller has to allocate and own that memory, so a source that could point straight into its file's data still has to copy. I'm adding a virtual band(band, layout, stride) that returns a pointer to rows the source keeps valid until the next call and reports the stride through the reference argument. The base implementation gives every existing source the old behaviour. It sizes a private std::vector m_rows to pixels times bytesPerPixel(layout) times rows, calls readBand into it, and returns it. Subclasses whose file holds the rows as wanted can override it without a copy. The stride may be negative, as with readBand, which would probably cover bottom-up files.

I'm also correcting convertPixels. Its fast path copied whenever the source was Bgrx32 and neither side was Bgr24, which would be wrong for targets other than Bgra32. Now, apart from identical layouts, only Bgrx32 to Bgra32 is a plain copy. The file job caller still needs a look so that it moves to band(). Tests should check that the default band() returns the same bytes as readBand with a stride of pixels × bytesPerPixel. They should also check that Bgrx32 converts correctly to each layout.